The currency-rate loader walks the parsed "Valute" object with raw nlohmann lookups. That is find, compare to end, and a type check at every step. Other parts of the codebase are moving to one shared JSON reading helper. This loader should read the same way they do and keep its current behaviour: a malformed entry is skipped and the remaining entries still count.

Today loadLocked parses the body and refuses anything that is not an object. It then looks up "Valute" and fails with "no Valute entries" when that member is absent, is not an object, or is empty. For each entry it requires an object whose "Nominal" and "Value" are both numbers and both positive. It stores Value/Nominal under the upper-cased key. Entries that fail any of these checks are silently skipped. Every step is written out by hand as a find/end/is_* check, and the other JSON consumers are being moved to the shared reader from core/json_reader.h. I want this loader to use the same reader: Member("Valute"), Members() to iterate code/entry pairs, and IsNumber/AsNum for the two fields.

The main point I have to keep is looseness. The reader's accumulating-error accessors (Str, Num, Check) suit the strict config readers, but here a single odd entry must not sink the whole table. So I test with IsObject and IsNumber and `continue`, and I never call the typed getters that would record a failure. I'll add a comment saying so. The positive-value guard, the upper-casing and the empty-object failure stay as they are. Tests should cover a Valute that is missing, not an object, or empty. They should also check that a non-object entry or a string Nominal is dropped while its siblings survive, and that the computed ratios stay the same.